Several tests put Chinese text straight into SQL as quoted literals, such as a summary of 拆借支取支出 or 拆借利息支出, or a bank name and account holder in an insert. Text like that inside the SQL string probably does not reach every database we run against unchanged, so these checks can fail or mislead for reasons unrelated to the behaviour they test. The tests should pass such text as bound values, the way other values already are, so they keep checking the same facts on any database.

In the payments tests, most queries already bind their values. The helpers number() and count() take a parameter list, and doc and prepaidRow go in as ?. A few places still write Chinese text inline. One is the sum of 金额 in PJ_Liushui filtered by 摘要='拆借支取支出'. Another is the count filtered by 摘要='拆借利息支出'. The third is the insert into PJ_Yhzh with '农业银行' and '示范借贷有限公司'. When non-ASCII text sits inside the SQL string, it depends on how the driver and server treat string literals. With some backends or encodings it could be compared or stored wrongly. That would make the insert put in different text than the test means, or make the sum and count find nothing. A bound QString avoids that question.

I keep every assertion and expected value exactly as it is. I only move the Chinese text into the parameter lists, in the order of the placeholders. ASCII literals can stay inline because they do not have this problem: '6228001', the 类别 value 0, and 金额=-400. That keeps the change small. In the count I put the summary text between doc and prepaidRow, because that is where its placeholder falls. The same pattern probably exists in other test files, in repayment checks, status updates and the settings row, and those want the same treatment so the suite is consistent.

The tests should still pin down what they did before. The negative-row plan should pay out exactly -3 under 拆借支取支出. The prepaid row should carry exactly one -400 interest entry. The account picker should work with a bank account that now truly has the intended names. If the inline form had been hiding a mismatch, these assertions are where it would show.